The C64 receiver upload benchmark only times the transfer with the PC port access at 1000 ns and 2000 ns. Nothing shows what the C64 side could reach with no PC turnaround at all, and nothing explains what the per-access time stands for or which figure a user should expect on an ordinary port. A 4096-byte run at a near-zero PC cost should be added, together with an explanation of the numbers. Separately, the benchmark's counting operator new and operator delete can get flagged by the compiler as a malloc/delete mismatch, and that should stop.

The benchmark file replaces the global operator new and both operator delete overloads. New counts into g_allocations and calls std::malloc, and delete calls std::free, so a load can be shown to allocate nothing. When the compiler inlines these, it can see a pointer that came from malloc reach operator delete, or one from a new-expression reach std::free, and it reports the pair as mismatched. The pairing is correct, because these replacements are the whole allocator. What needs to stop is the compiler seeing through them. I mark all three noinline, which keeps the counting behaviour intact. I do not switch to another allocator or rename anything. I also add a comment explaining why, so nobody later removes the attribute as noise.

BM_C64ReceiverUpload takes the byte count, the time per port access in ns, and a flag that keeps the screen on. Its Args list currently starts at 4096 bytes with 1000 ns. I add {4096, 100, 0} in front of that. At 100 ns the PC's cost is negligible, so the run shows the ceiling set by the receiver loop alone. The existing 1000 ns and 2000 ns runs stay the same.

The ImageTimer comment should say how to read those numbers. After each answer the PC does a status read and two or three writes, so three to four accesses of about 1 µs each on ISA or LPC, and 2 µs on a slow card. At 1000 ns the PC finishes turning around within the cycles the receiver spends between an answer and its next ICR read, so the C64 alone sets the rate. At 2 µs that no longer holds. If the 4096-byte result at 100 ns roughly matches the one at 1000 ns, that confirms the claim. If they differ clearly, the comment needs another look. This is a benchmark, so there is nothing to assert; I just check that the counters come out as expected.